The Common state is only a placeholder today. Entering it logs a line and leaving it logs another. It has no inner states and owns no user interface. Nothing watches for USB sticks, nothing talks to the map update service, and user actions and worker results are never turned into state-machine events. The application therefore cannot do its real job once it starts.

Common should hold the working application for the whole life of the machine. It should be the one place through which the inner states reach the UI and the updater. Tests must be able to swap in fake parts.

Right now Common's constructor and destructor only log. It has no initial inner state and no members. Every inner state I am writing reaches through `context<Common>()`. CancelDownload calls `AbortMapDownload()` and `GetUi()->SetState(...)`, and UsbTooSmall also sets UI state through Common. So Common needs to own these parts and expose them. Without that, the machine starts, sits in Common and reacts to nothing.

I am making Common both a QObject and a `state<Common, StateMachine, NetworkOperation>`, so entering it drops straight into NetworkOperation. It owns three parts: the `Ui::IUi`, the `UsbManager` and an update manager. Each comes from a static factory. The defaults are `HeadlessUi`, the real `UsbManager` and `FullMapUpdateManager`. The application sets the UI factory, and tests replace the managers. I keep the update manager as a plain QObject and reach it only by name. Its slots are invoked through queued `invokeMethod`, and its signals are connected with SIGNAL/SLOT strings. A typed pointer would be tidier, but it would tie every test to the real manager and its configuration. Because string connections fail silently, I check each `connect` and throw a `logic_error` if any one fails. I also throw if a factory returns nothing.

Each manager runs on a `QThread` of its own. All connections from the managers are queued, so their results arrive on Common's thread. That means `UsbInfo`, `MapInfo`, `MetadataChecker::Result` and `MapDownloader::Result` have to be registered as meta types. Teardown order matters. I hand each manager to `deleteLater` so it dies on its own thread, then quit both threads, wait for both, and only then reset the UI. After the waits, no manager slot can still be running.

Each signal handler delivers events through `outermost_context().process_event`. A reaction that throws terminates the machine and destroys Common while the handler is still on the stack. So every handler goes through a `Guarded` wrapper that catches, logs and calls `QCoreApplication::exit(1)`, and nothing of the state is touched after the throw. UI requests map one to one onto events: locale update, download, cancel, retry and quit. A forced quit ends the loop directly.

The edge cases are mostly in the USB bookkeeping and in stale results.

- **Stick checked.** A checked stick becomes active if nothing is active yet. Otherwise it replaces the active stick only when the new stick has metadata, the active one has none, and no map is downloading, deleting or pending.
- **Unknown stick removed.** If a stick is removed before its check stored it, I only refresh the UI.
- **Active stick removed.** I choose the next stick in this order: one with valid metadata, then invalid metadata, then none. Of the stick removals, I deliver `UsbRemove` only in this case.
- **Stale results.** Root and related results that arrive while MapDownload or CancelDownload is active are logged and ignored.
- **Unsupported results.** Any unsupported result throws.
- **Related check returns Ok.** The outcome must be a mandatory, optional or installed map; otherwise it throws.
- **Root check returns Ok.** USB discovery starts only then, so sticks are looked for only once the service has answered.

Alongside this, StartUp takes `my_context` and becomes a QObject, and the new states CancelDownload and UsbTooSmall use Common's API. The state-machine test needs its own data folder, set through `XDG_DATA_HOME`, because the real managers now read configuration when Common is built. Tests should pin down several things:

- Entering Common from StartUp works with the default parts.
- Fake managers injected through the factories are used.
- A fake update manager missing a signal makes entry fail.
- Each manager result maps to the right event.
- Results during a map operation are ignored.
- Active-stick selection follows the rules above on insert and removal.
- Leaving Common joins both threads cleanly.